Messages that arrive from other computers can currently reshape this computer's picture of the grid too freely. A NodeKey from another computer makes a new node record if none exists, and an endpoint in a node message is copied straight into any node, including this computer's own, whatever address it points at. Word from another computer should only refer to nodes already known here. A node's endpoint should change only to one on that node's own address, and it should move only once the node answers there. Refusals should be logged without flooding the log. Separately, a photo whose transfer failed should be tried again when its owner announces it on its disk once more.

Today `owner_of` resolves a NodeKey with `grid_find_node` for every sender, and that call finds or creates the node. So a message from another computer naming any key adds a record here. The other dispatch code now separates a remote sender, which may only look up with `grid_lookup_node`, from a sender on this computer or its API, which may still create. I want `owner_of` to follow the same rule. When the sender is remote, a key for an unknown node gives null, and the comment already says null means the links stay as they are. When there is no key at all, the sender is still used, as before.

In `gridnode_scan_msg`, any MSGFIELD_NODE_ENDPOINT is merged into `node->endpoint` through `merge_text` with no check. The function doesn't know who sent the message, so it can't treat a peer's claim differently from the local network layer's. I'll add a `sender` parameter, and every caller has to pass it. I'm not going to scatter checks across the callers. I'll put the decision where the field is read. If the endpoint equals the current one, nothing happens, and that also means no log line. If the node is this computer's own (`is_local_node`), or the endpoint is not on the node's own address according to `gridaddress_is_endpoint_of`, I ignore it. A remote sender's otherwise acceptable endpoint goes to `network_propose_node`, so the link moves only after the node answers there. From a sender on this computer it is merged directly, as before.

The refusal log goes through `gridnode_log_refusal(sender)`, like the sibling code, so a misbehaving peer can't flood the log. The sender may be null, so the message prints "(none)" in that case. The endpoint is a `string_t` that may not end in a zero byte, so I print it with `%.*s` and its length. I have to include the address, log and network headers for these calls.

For transfers, `scan_photo` queues a pending transfer only in the path where the location changes to local disk and the transfer mode wants it. A photo whose transfer failed stays failed even when the owner announces it again. I'll add a check after that block: if the location is local disk and `transfer_state` is GRIDPHOTO_TRANSFER_FAILED, call `gridtransfer_add_pending`. The comment should say it is retried as often as the transfer allows. Whether `gridtransfer_add_pending` itself caps the retries and ignores a photo that is already pending still needs a look, so I don't loop or queue twice.

Tests should pin down several cases. A remote message with an unknown NodeKey yields no owner and creates no node, while a local or API sender still creates one. An endpoint on a foreign address is ignored and logged. An endpoint for the local node is never changed by a message. A remote endpoint on the right address is proposed and not merged at once, while a local sender's is merged. An unchanged endpoint produces no log. A failed local-disk photo announced again returns to the pending transfers.